A plate sheet with thousands of holes makes a PDF of several megabytes, because every circle is written out in full as its own Bézier path in the page content, even though a plate uses only a few dozen hole sizes. Each page also carries its own copy of the resources dictionary. The export should write each size of circle only once and let every page draw it in place, in whatever pen is current. Pages should share one set of resources. The files should get much smaller and faster to write, and the drawing should look exactly the same.

Today PdfCanvas::Ellipse computes the centre and radii and writes the whole outline into the page content: a moveto, four curveto quarters using kQuarterCircle, and a closepath. That is thirteen points, twenty-six coordinates, per circle, each rounded to tenths. It then leaves the path open so that the pen strokes it later. Pictures are collected in the canvas, and AddPage receives them as a vector. AddPage writes each image as an XObject and builds a per-page resources dictionary, naming the fonts and /Im0, /Im1 and so on. On a plate nearly all the content is these repeated curves, and one outline differs from another only by a translation.

My plan is for the document to own the shapes. A new PdfDocument::EllipseShape(width, height) looks up a map keyed by the pair. The first time it meets a size, it writes a form XObject whose stream strokes the outline around the origin and ends with "h S". It hands back a name such as /E0. The canvas ends any open path, translates to the centre with "q 1 0 0 1 x y cm", calls Do on the name and restores with Q. The form is drawn in the page's units, so the stroke picks up the current colour and line width from the graphics state. Red and black circles of one size can therefore share a single form. The BBox only clips, so I make it very large, and no pen width gets cut off at the edge.

A form can't be named in each page's own dictionary without that dictionary listing every form, so I move to one shared resources object. That is object 6 (kResources), and kFixedObjects rises to 6. Every page points at "6 0 R". Finish writes the object at the end, once all the names are known, listing the fonts and, if there are any, the accumulated m_resourceNames. Pictures move to the same scheme. AddPicture writes the image right away and returns a name numbered across the whole document, so AddPage takes only the content. The simpler option of keeping per-page dictionaries and repeating the form references would still have meant rebuilding those names per page, and it gives nothing back.

kQuarterCircle moves into the document file. The tenths formatting needs a home there too, so I add a Tenths(double) helper that rounds with lround and drops a trailing ".0". There is a sign trap here. For values between -1 and 0, integer division gives "0", so the minus sign has to be added by hand, and the fractional digit is taken with labs. On the canvas side I translate by 5·left + 5·right tenths, which is exactly the centre in tenths even when the width is odd. An odd width gives a half radius, such as 100.5, and that still fits in tenths.

Other code has to follow. PdfCanvas now takes a PdfDocument& in its constructor and loses Pictures() and m_pictures. Whatever creates the canvases and calls AddPage needs updating, probably a single place, but I should check for others. Ellipse no longer sets m_pathOpen and m_pathEndKnown; it calls EndPath first, so a following line starts fresh as before. While I'm in the canvas I'll also reserve room in the content string, since a sheet's content runs to hundreds of kilobytes.

The test should draw two pages. Each has nine circles of one size in a black pen and one 201×200 circle in a red pen, placed differently on each page. The file should contain exactly two "/Subtype /Form" objects. Rendering each page, which needs Render to take a page number, should show the small circles' dark edge, white inside, and the red edges of the large one with white at its centre, all at that page's own positions.